Every time the sign-in window opens, the player has to type their user name and game code again, even though they signed in a moment ago and the games they have downloaded already sit on disk. On a computer holding several games the player also has to remember each game's number. The window should open with the last successful sign-in already filled in, with focus on the password. It should also let the player pick from the games already on this computer. The window should appear quickly, should not change size after it shows, and should remember nothing when remembering is switched off.

Right now SignInWindow takes a ready QPixmap for the logo and sets it on the picture label straight away. It builds the user, password and game-code fields empty and lays everything out in a plain QVBoxLayout. Nothing on the window knows about earlier sign-ins. The flow is the natural place to carry that knowledge, so SignInFlow gets an optional memory pointer that is null by default, and the window asks flow_.memory() for the last sign-in and for whether remembering is enabled. The shell owns the memory, built from the config folder and the rememberSignIn setting, and hands it to the flow.

When a memory exists, the constructor fills user_ and game_ from last(). Focus goes to pass_ if both fields are already filled, and to user_ otherwise. Filling them in the constructor rather than later means the shell test can check the fields right after building AppShell, with remembering switched on and then off. When the setting is off, that test expects both fields to stay empty.

The list of games on disk is the costly part, because it needs a scan of the data root. The logo load is costly too. I don't want either to delay the first show. So the constructor now takes a logo source callback and a size. The old constructor delegates to it by wrapping the pixmap in a lambda, so existing callers keep working. On the first paintEvent I post a zero-delay single shot to finishOpening(). That function sets the pixmap and, when remembering is enabled, fills the combo from ScanKnownGames. A flag makes it run once, since the window may paint many times. Putting this in showEvent was the alternative, but showEvent fires before anything is on screen. Waiting for the first paint is what actually gets the window up sooner.

The catch is the size. If the combo row only appeared after the scan, or the picture got its pixmap late, the window would grow while the player watches. So the picture label gets logoSize as its minimum size up front. The combo row is created in the constructor, disabled, and shown only when remembering is on. The layout uses SetFixedSize so the window takes the size the contents ask for, wrapped instruction text included, and nothing is squeezed over the picture. With no memory, or with remembering disabled, the row stays hidden and finishOpening stops after setting the logo.

Edge cases. With no games found, the combo stays disabled with the placeholder "No games on this computer yet". Otherwise the current index is -1 under "Pick a game on this computer", so nothing looks chosen. A game folder left by a download that never came should probably be skipped by the scan, not by the window. pickGame reads the item data and writes the number into game_ only when the data is valid. I connect it to activated, not currentIndexChanged, so the first addItem, which makes that item current, doesn't overwrite what was filled in from memory.

The window test should pin down these points. User and game are prefilled from memory and the password is empty. The combo starts disabled and becomes enabled after the first show. The window size stays the same across that change. Focus lands on the password field. The item texts and their order match the scanned games. Nothing is selected at first, and the label's buddy is the combo. Choosing an item with the keyboard fills the game code, and the sign-in that follows is remembered. A second test covers the case where no games are on disk yet.